The read-only output viewer (listings, logs and other output) has its own Find dialog, separate from the one the text windows use. It should search through that same shared Find dialog. Then find options, Search Again and re-opening Edit/Find behave the same everywhere.

Today TViewForm creates a FindDialog from shell/ui, shows it with show/raise/activateWindow, and runs the search itself. It builds QTextDocument::FindFlags from matchCase and wholeWord and calls document()->find, returning a null cursor for empty text. That duplicates the common find dialog and its search logic. I'll move the viewer onto TFindDialog from common/ui/finddialogs.h. ShowFindDialog becomes Dialog()->Execute(), FindFromDialog reads the dialog's Options(), and the search goes through the shared FindForward with SearchOptions. Reusing the shared helpers seems better than keeping the local flag-building, so behaviour matches the other text windows. I still need to check that FindForward handles empty text the way the old guard did.

The header's forward declaration and member type change too. In this test, FindNextButton() becomes the public FindNext member. A broader test should open a listing and press Search Again with nothing yet searched, which should bring up the dialog with Find Next disabled. It should then check that match case and whole word both count, that Search Again continues after the match and beeps when nothing is left, and that a second Edit/Find shows the last find text selected.